Tall TIFF images read through libtiff's RGBA path are now decoded in horizontal bands, so that a stop request can end the read between bands. We need assurance that the bands join seamlessly and the picture comes out upright and correctly sized for every orientation tag, including the rotated ones.

Reading in bands means each strip of rows is placed into the output separately. Orientation makes this fragile. Flips (3, 4) may reverse the order or mirror the bands. The transposing orientations (5 and above) turn bands of source rows into columns of the final image. An off-by-one in band offsets, or a band written to the wrong end, would leave seams or duplicated rows. The existing OrientationsEndUpright test probably uses images small enough to fit in a single band, so it would not catch this.

I will add fixtures tall enough to span several bands, tall_orient1, 3, 4 and 6, each with a PNG reference of the upright result. The test loads each fixture, checks that the height is 150 for the non-rotating orientations and 24 for orientation 6, and compares pixels against the reference with zero tolerance, since any seam shows up as an exact mismatch. SCOPED_TRACE names the failing orientation. The fixture files and references still need to be created alongside the test.